Protocol-breach findings are grouped under the wrong signature whenever the rule text contains its own ": " (for example "one panel at a time: remove it with PR first") or a quoted argument holds ": ". Each rule should keep its full text in the signature so that distinct breaches group correctly.

Today `findingSignature` keeps the command verb and cuts the message from `rule.rfind(": ")`, the last colon-space. That works only when the rule itself has no colon. "PS ... panel 1 is still shown (one panel at a time: remove it with PR first)" gets cut inside the parenthesis. The malformed-quote breach loses its "malformed: " prefix. A quoted argument such as 'a: b.kovo_ui' is another trap, so simply switching to the first ": " would fail as well. I want the first ": " that lies outside single quotes, with quote state toggled on each apostrophe.

That scan cannot work for the malformed case. There the arguments have an odd number of quotes, as in 'it's: x', which is why the breach is reported at all, so the quote tracking is off. I check for ": malformed: " first and fall back to the quote-aware scan only when it is absent. The `space < colon` guard stays as it is.

Tests should pin two cases: the PS case keeps the whole parenthetical, and the TP malformed case, with its broken quotes, keeps "malformed:". In the PS expectation, "panel 1" becomes "panel N", probably through the existing digit normalization. The validate test that looks up the quote reproducer by signature also needs its expected string to gain "malformed: ".